DIB import disagrees with the rest of the library in two places. A 16-bit DIB whose compression is anything other than bitfields (for example 1, 2 or 6) is refused, when it should be read as plain 5-5-5 pixels. Bad dimensions fail with a generic "invalid DIB dimensions" message. It should report the same error text that image creation gives for that size. Callers and tests rely on that text.

Right now ParseLayout rejects a width or height of zero or less with "invalid DIB dimensions". Separately, it returns "CXIMAGE_MAX_MEMORY exceeded" when width times height is too large. The 16-bit and 32-bit cases share one check, so any compression other than kRgb or kBitfields gives "unknown compression". I want DIB import to match what Create reports. A zero width or height should give "CxImage::Create : width and height must be greater than zero". A negative width should be treated the way Create treats it, as a huge unsigned value, which means the max-memory error. Negative height is flipped into topDown first, so it can only reach this check still negative if negating it overflows, as with INT32_MIN. For 16 bpp, only bitfields supplies masks, so every other compression value should fall back to 5-5-5. I'll give case 16 its own branch and leave 32 strict. The row-size check currently runs only for kRgb and kBitfields, so I'll also run it whenever bpp is 16. Otherwise a 16-bit DIB with an odd compression value could skip the "DIB block too small" check.

The tests should cover 16-bit images with compression 1, 2 and 6 decoding to the same pixels as the 5-5-5 case. They should pin the exact error texts for width 0, for height 0, and for width -2.